The integration tests each choose their own limits for waiting on things that must eventually happen: a child process starting or finishing, a virtual display coming up, a signal arriving. The limits are 10, 30 and 60 seconds, picked case by case, and some are local constants that mean the same thing under different names. On a loaded build machine a too-short limit makes a test fail for no real reason, and nobody can say which number is right. One shared upper bound should apply to every such wait in the test suite. It should be adjustable in one place and should never be treated as a measure of time.

In this build-environment test, waits appear in several places. VirtualDisplay's destructor waits 10000 ms for the X server to finish before killing it. Startup uses a file-local kDisplayStartTimeoutMs of 10000, both for waitForStarted and for the loop that polls until the server prints its display number through -displayfd. screenFor gives the shell running zav_screen 30000 ms. The two process runs in TheProgramSaysWhyItCanOpenNoWindow each get 60000 ms. None of these numbers measures anything. Each is only a cap on something that should happen, and exceeding it means something is broken or the machine is slow.

The other test files show the same pattern. The install-deps test uses 60000. The DHCP namespace test has its own kSignalWaitMs of 60000, with a comment saying the test never measures time, and it also uses 10000 for starting and killing udhcpd. The SD-card test uses running_product::kProductWaitMs and hand-rolled 30000 ms limits. I want one constant, zav::test::kEventWaitMs, in a shared support header, support/event_wait.h. Every one of these waits should use it.

I prefer this to raising each literal separately. Raising them one by one keeps the drift, and the next test added would pick yet another value. A single name also states the intent: it is an upper bound on an event, not a timing claim. The header can also carry a helper for polling a condition. The SD-card test needs one to replace its QDeadlineTimer and sleep loop, but this file only needs the constant.

Some edge cases need a look. The display loop compares timer.elapsed() against the bound while also checking that the server is still running and polling waitForReadyRead(50). Using the shared constant there keeps that logic and changes only the cap. In the destructor, terminate is followed by waitForFinished with the bound, and then kill. If the shared value is large, teardown of a hung Xvfb could take that long. That cost only falls on the failure path, so it is acceptable. In screenFor, a timeout still yields "(no answer)" as before.

No new test is needed. The existing tests should pass unchanged with the shared limit. In this file I include the header, drop kDisplayStartTimeoutMs, and replace each literal. The other test files that switch over are the install-deps, DHCP and SD-card tests. Whether running_product::kProductWaitMs is used anywhere else still needs checking before it is retired.